Copy Disk always has hdiutil makehybrid rebuild an ISO 9660 + Joliet image from the disc's files. A disc with a single data track then gets a rebuilt image, not a faithful copy of its sectors, and nothing checks whether the written file matches the disc. What is wanted is that a one-track disc is copied sector for sector, that other discs still get the file-based image, and that every copy is checked against the disc before the user is told it succeeded. Cancelling must still stop whatever stage is running.

Today the page holds a single ToolRun, m_CopyRun. startCopy(output) starts it, and endCopy(const RunResult&) reads how that one run ended. That shape cannot carry the new work. A copy now has two or more stages (copy, then check), and which copy method it uses depends on the disc. So I am replacing m_CopyRun with a DiscCopyJob member. The job exposes isRunning, standoutputline, a stageStarted signal and finished. endCopy no longer takes a RunResult, because the outcome now belongs to the job. It is exposed through copyJob() so tests can inspect it. A new onCopyStage slot can retitle the progress dialog when the job moves from copying to checking. The cancel signal goes to a new onStopPressed so that the job, not a single process, gets stopped.

To pick the method I need the disc's track count for the chosen drive. That comes from a new discTracks(device) on the page, which reads "drutil status" and passes the lines to DriveListParser::discTracks. The parser has to attribute the "Tracks:" line to the drive whose " Name:" line came before it, not to the drive listed earlier. That is the case the parser test pins down, together with an unlisted drive and a drive with no disc, which both give -1. I think any result other than 1 should fall back to the file image. That keeps the old behaviour for multi-track discs and for unknown counts. startCopy then takes the count. CopyTarget::prepare gains an extension argument so the sector copy's hidden name ends in whatever its tool expects, with ".iso" as the default.

The page tests need drutil output with a chosen track count, which the driveStatus(tracks) helper provides. They also need an ISO image of a folder (imageOf) to compare against. They should cover a one-track sector copy, a two-track file copy, a check that fails, and cancelling during each stage.